Writes to the alternative-bid detail table (Alternative_Detail) do not enforce the range rule on amounts that the incidental detail writes now enforce. A row with a quantity, price or cost outside the allowed range is stored silently. This happens through a full insert, a sundry-row insert, a sundry-row update or a sundry-cost change. The bad value only surfaces later, far from the edit that caused it. These writes should refuse out-of-range amounts and report which row was at fault, in the same way and in the same words as the other detail tables.

Today every write in AlterDetailStore binds its parameters and calls q.ExecSQL() directly. Insert stores ten amount-like fields per row: sumPQty, qty, the four prices and the four costs. InsertSundryRows stores sumPQty and qty. UpdateSundryRow touches sumPQty, qty and the four costs. SetSundryCost sets tCost alone. None of these looks at the values. So an infinity, or a number past the amount range, reaches the database unchecked. The incidental store used to guard its writes with scattered InAmountRange tests that threw a generic AmountRangeText. It is moving to a shared rule in RowChecks instead: tv::data::RangeChecked takes a connection, an in-range flag, the table and a where clause with parameters that locate the row, plus the write itself. The alternative detail store should join that rule so the two tables behave alike.

I'll mirror the incidental side with a small file-local helper. InRange folds an initializer list of doubles through InAmountRange. Checked passes kTblAlternativeDetail and the key clause "AM_Cd = :p_AM_Cd AND AD_DetailCd = :p_AD_DetailCd" to RangeChecked, and hands it a lambda that returns q.ExecSQL(). Because the lambda returns the affected count, UpdateSundryRow and SetSundryCost can keep returning what they returned before. The two insert loops simply ignore the result. The where clause carries its own parameter names. That matters for SetSundryCost, whose update binds p_BP_Cd and p_BD_DetailCd, because the check stays independent of how each statement happens to name its parameters.

I prefer this to adding a bare InAmountRange test before each ExecSQL. The shared rule can name the offending row using the table's label, its key columns and AD_Name. A pre-check would only give the generic message. It also keeps a single place deciding what "in range" means. I pass the flag from the call site, not letting the helper inspect the row, because only the caller knows which fields a given statement writes. UpdateSundryRow, for instance, doesn't touch the prices.

Alongside this, InsertSundryRows hard-codes 'S' and '6' for AD_Class and AD_Kind. I'll build that SQL from tv::data::kItemClassSql and KindSql(RowKind::Sundry), which needs the BidSchema include. The stored values should stay the same, but I should confirm that those constants really spell the same literals.

There are a few edge cases. In InsertSundryRows, a qty of zero or below is stored as NULL, yet r.qty still goes into the range test, so I need InAmountRange to accept such values. A refusal partway through the Insert loop leaves the earlier rows written. It probably throws the RangeFault that the incidental import catches, so callers need a transaction around bulk inserts, and that needs a look. The sumPQty field is a quantity rather than an amount, but the incidental side checks quantities with the same rule, so I'll do the same here.

A test should cover four things. An Insert with one cost out of range should be refused, with a fault that names 대안입찰내역(Alternative_Detail), its AM_Cd and AD_DetailCd and the row name. SetSundryCost with an infinite tCost should be refused the same way. An in-range UpdateSundryRow should still return the affected count. A sundry insert should still store the same class and kind as before.